Share quantities on tax records are plain floating-point numbers. Fractional lots therefore pick up binary rounding error when they are added or subtracted: a long-term part built from 0.1 and 0.2 shares does not come out as exactly 0.3. Quantities should be exact values, so split records and their text forms match what the user entered. The tests need to follow this.

The project is moving `TaxRecord::quantity`, `AppliedLot`, `TermFigures` and `splitFigures` from `double` to an exact `Quantity` type. In the term split, the short part is then simply `quantity - longPart.quantity`, with no `roundQuantity` fix-up. This test file still assigns bare numbers to `record.quantity`: 100 in the record helper and 1e6 in the TXF layout test. It also formats the quantity with `QString::number`. None of that compiles or reads correctly against the new type. I use `Quantity::whole(100)` and `Quantity::whole(1000000)`, because both values are integers and I want them exact. `Quantity::fromDouble` would route them through a float, and that is the very imprecision we are removing.

For the text form I switch to `r.quantity.text()`, as the other tests do, so all tests render quantities through one path. The joined description string then gets reflowed to fit the formatting. A test should pin down that whole quantities render as before: "100" and "1000000" with no fraction or exponent. The new fractional cases, such as 0.1 + 0.2 = 0.3 in the matching test, should come out exact.